The edge-reveal tests carry a comment saying the Dock-hidden check "costs a tool run", which misleads readers about what the test pins down. They also end a reveal with a conditional expression used only for its side effects. Comments should match behaviour, and control flow should be plain.

The test AsksAboutTheDockOnlyWithTheGestureOnAndNoRevealRunning explains itself by the cost of asking about the Dock. That cost is probably not accurate any more, and in any case it is not what the test asserts. What the test checks is ordering: the Dock is asked only once the gesture is on and no reveal is running. I reword the comment to call the Dock question the third guard, so it states that ordering and not a claim about expense. The test body itself stays as it is.

In CancelAndStopEndARevealWithoutConcealingAndLeaveNoTimer, the end lambda picks between reveal->stop() and reveal->cancel() with a ternary whose operands both return void. It compiles, but it reads like a value expression, and linters tend to flag it. I turn it into an if/else on row.stops. Behaviour stays the same for each row, including the insideOnReveal case, so the existing expectations need no change.